Result recovery keeps what it remembers between passes (the settled-results bookkeeping, unseen histories, closed batches) inside the shared bridge object. Every caller therefore shares one hidden memory, and a one-off command cannot start from a clean slate. The owner of a recovery loop should hold that memory itself and pass it in explicitly. The benchmarks should keep measuring idle, handful and cold recovery as they do today.

Today `recoverHandoffResults(bridge)` reads and writes `bridge.memo`: `unsettledResults`, `historyUnseen`, `undeliveredUnclosed`, and the `checked` set that the cold benchmark clears to force a full walk. Because it lives on the `Bridge`, any code holding the bridge shares it, and the lifetime of the memo is tied to the bridge rather than to whoever runs recovery. I move that state into a separate memo object passed by reference next to the bridge: `resultsToWalk`, `attachHistories`, `noteUndelivered`, `finishLocalBatch`, `resolveQueuedBatch` and `observeNativeBatch` all gain it. `noteUndelivered` can then take a const bridge. The executor owns one memo for its passes. `resolveLocalBatch` creates a fresh one, since it is a one-shot command. I prefer this to keeping the field on the bridge and resetting it, because it makes ownership visible at each call site.

In the benchmark file, `World` gains a `recovery` member next to `bridge`. The constructor's first recovery call fills it. `BM_RecoverIdle` and `BM_RecoverHandful` pass it, so later calls skip settled history. `BM_RecoverCold` now clears `w.recovery.closedBatches` in place of the old `memo.checked`. I need to confirm that this is the set whose clearing restores a full walk, so the cold case still measures what it claims. A test should check that repeated calls with the same memo walk only changed results, and that a fresh memo walks everything again.